The demo site test needs to check what the plug-in pages show: their dates, notes, messages and the game. To do that it must gather the text of every element of a given class on a page. Today that extraction lives only as a member of the `Page` helper in one test file. Other tests should be able to use the same logic, so it should be shared rather than copied.

Right now the only code that collects the texts of every `class="cls">TEXT<` element is the `All` method on `Page` in one test file. It scans the body for the opening marker, steps forward one character past each hit, and takes the text up to the next `<`. The new demo-site test wants the same lookup on its own page struct. Copying the loop a second time would let the two versions drift apart.

So I'll move the loop into this shared header as a free inline function that takes the body and class name and returns the texts in page order. It sits next to `Body` and `StatusLine`, which both test files already use. That means adding `<vector>` here. `Page::All` then becomes a one-line forward, and the new test's struct forwards the same way. The behaviour stays the same, including when no `<` follows a match: `find` returns npos, and the substring simply runs to the end of the body. The existing tests that use `All` should keep passing unchanged, and that is the check that matters.